Every netlib test fixture starts the network library on its own by calling the production startup routine with the same arguments. Test-specific startup behaviour can't be added or changed in one place. All these suites, including this client socket test, should start the library the same shared way.

Today each fixture's SetUp, including ClientSocketTest here, asserts on NetLibraryStartup(50, &host_) directly. TearDown pairs it with NetLibraryShutdown. The startup call is repeated across the client socket, buffered stream, FTP, FTP server, file stream, HTTP get, inet address, SSL stream, URL get and proxy choice suites. Any test-only preparation around startup would have to be copied into each of them. I'll add a helper in the netlib testing library, netlib_testing::StartLibraryForTest, with the same shape: it takes the timeout value and the host pointer, and returns a bool that ASSERT_TRUE can check. Each fixture then swaps the call and adds the include, and the URL get and proxy choice files also get a few lines rewrapped. What the helper does beyond calling NetLibraryStartup still needs settling in its own file.

Shutdown stays as it is, so the pairing in TearDown is unchanged. One edge case is the inet address test. It shuts the library down mid-test and starts it again afterwards. That restart must go through the helper too, so the state stays consistent. The existing suites passing unchanged is the main check.